The check-box list pages (Inbox, Contexts, Someday, Reference, Actions) can't be reordered by clicking a column header, and there is no way to narrow a long list to what matters. Dates and durations would sort wrongly if compared as text. Records that arrive or change elsewhere while a list is open, such as an outside capture or a sync, should show at once without losing the user's selection or ticks. Once rows can be reordered or hidden, Edit and Delete must still act on the records the user actually picked, and Select All should tick only what is visible.

Today the shared list-page tests check that a record removed elsewhere leaves its list at once and that the edit button turns off. Nothing covers records added or renamed while the page is open, or any ordering or filtering. The list widget already exposes `selected_row()`, its own row model through `rows()` with `ticked_count()`, and the view's model through `model()`. I want ordering and filtering to sit between those two, so the stored order and the ticks stay in the row model. Every row index the buttons receive from the view then has to be mapped back to a record.

The risk is that the view's idea of a row and the store's drift apart. So the first new test attaches `QAbstractItemModelTester` in fatal mode to both the row model and the shown model. It then adds a record and renames one through the work session, the way an editor stores them. `ListPage::StoreOps` needs `add_through_session`, `rename_through_session` and `set_notes`, built in `with_store` from `EditedRecord<Store>` and `WorkSession::store_edit`. The test expects the new row at the end and the renamed one changed in place, with the selection on row 1, the tick on row 2 and the edit button kept. A plain `add` straight into the store, as a loader or import does it, must also show up.

Sorting by clicking the header is the natural user path, so the test clicks the real header rather than calling a sort method. Name order should ignore case, giving apple, banana, Cherry. A second click reverses it, and a third gives back the stored order. That third state matters because users need a way back to the original order.

Some columns show text that sorts differently from the value behind it. Inbox column 1 is the modified date, Someday column 2 is `when`, and Actions column 2 is spent time in hours without wrapping. MM/DD/YYYY strings and "100", "20", "3" all order wrongly as text. I add `value_column` and `set_value` to `ListPage`, with -1 and nothing for the other pages. The values are chosen so that banana is largest and apple smallest, which text ordering would not produce. For Actions the date values are overwritten with seconds. Because of the new members, each aggregate entry in `list_pages` needs -1 and an empty function before the store ops. A small `nth` helper reaches a record by position.

The filter should match description or notes without regard to case. "AN" should leave only banana. "market" should find apple only through its notes, "bought at the MARKET". Select All should tick only the visible rows, and what the filter hides should keep its old tick, so `ticked_count()` is 1 after the filter is cleared. Otherwise a hidden record could be deleted without the user seeing it.

The last test pins the mapping down. It sorts descending, selects the top row ("third"), opens the editor and expects `edtName` to read "third". After cancelling, it clicks the header through stored order back to descending again. It then ticks shown rows 1 and 2, which are "second" and "first", and deletes with the deletion alert off. Only "third" should remain. The Review tree gets a matching model-tester check of its own.